The fingerprint cache keeps growing when images are edited. Every time a file's size or modification time changes, a fresh entry is stored for the new version, but the old version's entry stays in the cache file forever, even though nothing can use it again. Only the current version of each file should be remembered, so the cache stays proportional to the files that actually exist.

Right now entries_ is keyed by the whole FileStamp, hashed by StampHash over inode, device and modification time. A file edited in place keeps its device and inode but gets a new size or time. So insert adds a second entry while the stale one stays, and save writes both back out. Since an inode holds only one file at a time, an older stamp for the same device and inode can never match again. I could prune stale entries after a scan, but that needs to know which files were seen. Keying the map by device and inode, with the full stamp stored next to the picture, makes replacement happen on its own. find looks up by identity and returns null unless the stored stamp equals the one asked for. insert does insert_or_assign on the identity, and the hash drops the modification time.

load has to go through insert too, so an old file that holds two versions of one inode collapses to one entry. save unpacks the Entry. The find contract changes: a returned pointer is invalidated once another version of that same file is inserted, because insert_or_assign overwrites the stored Entry in place. I'll document that, and callers probably need a look. The scanner test should check that touching one file by a nanosecond leaves the saved cache at the same entry count, not one more.